The test screens each handle "no test could be built" in their own way. Only the lesson test ends its test run before leaving; the trajectory and regime tests do not. Each screen also repeats the same result-recording steps. All test screens should behave the same way when there is no test. Since the frame has no close box, Alt+F4 should not close a test screen and leave the learner with no screen.

Right now Ttraekt::FormShow calls build() and returns if the test is Ready. Otherwise it queues a guarded lambda with QMetaObject::invokeMethod, so it runs once the screen is up. The lambda shows the no-questions message for NoQuestions and then calls leaveUnscored(). Tregim does the same, Ttestitog does it at once in FormActivate, and Ttestunit ends run_ and passes the lesson instead. finish() here and in Ttestitog repeats the same steps: look up learnerRecord, leave unscored if it is missing, score run_, write the results, release the record, count right answers. I'll move this into TestScreen. One entry point takes a flag for "being shown", which picks queued or immediate. It always ends run_ and then calls a virtual no-test hook; Ttestunit overrides the hook. build() becomes private. A shared recording step returns the right count, or nullopt once leaveUnscored has already run. That keeps finish() down to formatting the percentage and the result message. The record goes out of scope when the helper returns, so it is still released before any message shows, as record.reset() ensures today.

I'll also refuse spontaneous close events in TestScreen and let programmatic close() through. Tests should check three things. A trajectory test with no questions shows the message after showing, leaves, and ends its run. A missing record leaves without a result message. Alt+F4 is ignored while Ttestitog's own close() still works.